Several render benchmarks each build the same 16-bit stereo 44.1 kHz PlayRequest by hand. Some also copy the same timing loop, which resets render state, renders synchronously, adds up wall time, and reports "realtime" and "MB" counters. Any change to the output format or to how renders are measured has to be made in every benchmark, and the copies can drift apart. The wanted outcome is one place that defines the CD-quality request and one place that times a render and reports its counters. Every benchmark should keep reporting exactly what it reports today.

Right now RenderPiece fills in a PlayRequest field by field: music, start, end, formatTag 1, two channels, 44100 samples per second, blockAlign 4, avgBytesPerSec 44100*4, and 16 bits. It then runs its own loop. Each iteration calls resetRenderState, makes a fresh RenderContext, times renderSynchronously with steady_clock, and keeps renderedBytes. At the end it sets "realtime" to seconds × iterations ÷ total render time, and "MB" to bytes / 1e6. The demo benchmark has the same loop, word for word. The PlayStart benchmark builds the same format too, though its loop times musPlay instead.

I'll put the request construction into a shared support header, with a helper that takes music, start and end. The header also replaces the old demo-song include. A separate render-timing helper gets the state, request and song length in seconds. I keep the two apart because PlayStart needs the request but not the timing loop. It uses manual iteration time through musPlay, so a single helper that did both would not suit it. The timing helper must set both "realtime" and "MB" itself. Then the demo benchmark keeps only its own counters, "song_s" and "tracks".

Once the loop leaves this file, the chrono and render-pass/render-state includes can go. Checking the result means comparing counter names and values before and after for both render benchmarks. Their reset-then-render behaviour per iteration must not change, or the numbers from earlier runs stop being comparable. I also need to confirm the other benchmarks that moved to the new header still build.